When a query ends with "ORDER BY 1" and the first result item is a time value, the query is sorted case-insensitively as if the item were text. It should be sorted by the moment in time, the same way a time expression written out in ORDER BY already is.

Today the ORDER BY rewriting handles a lone number term, such as "ORDER BY 1", by wrapping it with an empty prefix and kNoCase. That is right for text items, but a time item then sorts by its written form and not chronologically. The branch below already wraps time keys with kByMoment, but an ordinal never reaches it, because the ordinal branch before it catches the number first. The item it points to carries a kind. Here I have scopedName, an iterator into catalog_.names, which probably resolves the referenced item. When it is valid and its kind is ValueKind::Time, I pass kByMoment instead of kNoCase. Otherwise I keep kNoCase, including when the lookup fails.

For that lookup to find anything, the typed view has to record the kind at the ordinal's token. So the analysis pass maps a numeric term within 1..result.size(), or an unqualified name matched case-insensitively, to the result field. It marks the token's offset as Time when that field's resolved kind is Time. Tests should cover ORDER BY 1 on a time column, on a text column (still case-insensitive), and an out-of-range ordinal.